The helpers that move values between the engine and Python objects are named in too many ways. Some are called `make_*`, some `read_*`, and some `*_from_engine` / `*_to_engine`. From a name alone you cannot tell which way a helper converts. On top of that, one catch-all conversion header gets pulled into every binding file. I want every helper to say its direction relative to Python, in one consistent scheme, and each binding file to include only the pieces it really uses. Nothing visible from Python should change. This matters because the bindings keep growing, and the current mix makes each new one harder to write and to review.

In the NetEvent binding, the attribute getters build Python values through `make_str`, `make_int` and `make_list`. The two module-level entry points are `net_event_from_engine` and `net_events_from_engine` for engine-to-Python, and `net_event_to_engine` and `net_events_to_engine` for Python-to-engine. `EventValue::to_engine` copies the held event back out. The whole file leans on `vantle_py/net/convert.h` for these helpers. The other binding files follow the same mixed pattern: `read_str`, `read_graph`, `read_packet_pair`, `make_bool`, and a `salvo_from_engine` that sits between `salvo_to_python` and the object it builds.

The trouble is that "engine" is the wrong reference point. In a binding, the side that changes from file to file is Python, so the reader wants to know whether a helper produces a Python object or consumes one. Some names already say this, like `response_to_python`, `salvo_to_python` and `ulid_text_to_python`. I will use that as the single scheme: `X_to_python` builds a new object, `X_from_python` reads one. So `make_str` becomes `str_to_python` and `read_str` becomes `str_from_python`. The event entry points become `net_event_to_python`, `net_events_to_python`, `net_event_from_python` and `net_events_from_python`. `EventValue::to_engine` becomes `to_net_event`, because it returns a `vantle::NetEvent` and never touches Python. A `_to_python` suffix on it would mislead.

I thought about keeping the old names as aliases while call sites migrate. I'd rather rename everywhere at once. There are few callers, they are all inside the binding layer, and aliases would keep the ambiguity alive. I also want to stop routing everything through one header. The event file includes `epoch.h`, and it will also include the headers that own id text conversion and packet locations. Those are probably what the packet-id and location getters use now. Whether `convert.h` still has a reason to exist, or should be deleted, needs a look once every includer has switched. The netsim binding likewise names `net_event.h`, `response.h`, `ids.h`, `packet_location.h` and `epoch.h` directly. `salvo_from_engine` goes away: `salvo_to_python` builds the `SalvoValue` itself, writing each id's text with `to_string`.

Behaviour must stay identical, and a few details are easy to disturb while editing. `net_event_to_python` still faults when `EventValue::holds_timestamp` rejects the timestamp. `net_events_to_python` still preallocates the list with `PyList_New` and steals each item with `PyList_SetItem`. `append_net_events` still leaves already-appended objects in place when it fails partway. `net_events_from_python` must keep re-reading `PyList_Size` on every iteration, because a finalizer can change the list while items are read. Reformatting the longer lambdas is fine, but the getters must keep the same `field_of` kind lists.

The declarations in `net_event.h` have to follow. I'll document there that conversion is a move or a copy and that id texts are written only when an attribute is read. I also have to rename the callers in the netsim binding: `do_action`, `run_step`, `never_blocks_message`, and `netsim_new` with `graph_from_python`. The epoch-state binding's salvo and orphan getters need the same treatment, and `net_action_engine_view` becomes `net_action_from_python`. A final search should confirm that no `make_*` names other than `make_tuple` and `make_object`, and no `read_*`, `*_from_engine` or `*_to_engine` helper names, remain.

Since nothing observable should change, the Python test suite should pass untouched. What the tests should pin down is the unchanged surface. Every NetEvent attribute should return the same types and texts, including `source_nodes` as a list of str and `from_index` as an int. A NetEvent returned from `do_action` should round-trip through `undo_action`. A Salvo built from engine state should show the 26-character packet id texts. A clean build also proves that every file still compiles with its new includes.